The test that checks a line of ten thousand web statements parses in linear time does so by wall-clock timing: it compares the best of five runs against forty times the small case plus a fixed slack. That is slow, depends on machine load, and can fail or pass for reasons unrelated to the parser. I want the check to be deterministic, measuring the work the parser does rather than seconds. It should still tell linear from quadratic growth. The per-line reset test also has to follow the web interface state, which now lives in one grouped state object instead of loose globals.

Right now `SecondsToParse` runs `ParseWebStatement` five times on the same line with `std::chrono::steady_clock`, keeps the fastest run, and checks that each run matched in full. The linear-time test compares the large and small timings with `largeSeconds < 40 * smallSeconds + 0.05`. Because every one of the five runs fires the actions, `Recorded` ends up holding five runs times five actions per statement times ten thousand statements. The comparison is loose enough to pass most of the time, but a busy build machine, a cold cache or a sanitizer build can push either timing around. The fixed slack also blunts the check when both runs are fast.

I'll replace timing with a count. The parse result should carry the number of steps the parser takes over the text. The parser side probably needs a look to make sure `steps` is filled in and counts every advance, including backtracking. `StepsToParse` then runs the parse once, still expects a full match, and returns `result.steps`. A single run per line is enough because the count does not vary between runs, and it lets me drop `<chrono>`. With one run, `Recorded` after the large parse holds exactly five actions per statement: 5u * 10000u. That is also a sharper check that no action fires twice.

The bound follows from what linear means here. Each statement is stepped over a few times regardless of where it stands in the line, so ten times the text should cost at most ten times the steps. Any fixed per-parse overhead only helps: ten times (c + n) is never less than c + 10n. A parser that rescanned the line for each statement would grow about a hundredfold, far above the limit, so `EXPECT_LE(largeSteps, 10 * smallSteps)` separates the two cleanly with no slack. The edge case is a counter that stays at zero or barely moves, which would make the ratio check pass without testing anything. So I'll also require `smallSteps >= small.size()`, meaning every character is stepped over at least once. Both numbers go into the failure message.

The per-line reset test currently seeds the globals `CodeStack`, `WebColumn`, `WebStatementFlag`, `SoleStatementFlag`, `LineHasElement` and `ElementBudget` with leftover values, parses an empty line, and checks that each one was reset. Those values now live under `WebState.line`, and the column lives in `WebState.cursor`. The sole-statement marker was an int compared against 0 and is now a bool, so the check becomes `EXPECT_FALSE`.

To get column 3 I call `WebState.cursor.Place(0, 1, 3)`. The meaning of the first two arguments is unclear to me from here, so I add an `ASSERT_EQ` that `Column()` really reads 3 before parsing. Without it, the later check for 0 could pass because the setup never moved the cursor.

The expected reset values stay the same: an empty code stack, column 0, statement flag set, no element on the line, a button budget of 60 and a "none" budget of 255. The other files move the element counter, spans, cells, annotations and usage statistics into `WebState.page` and `WebState.run`. Any remaining tests in this file that touch the old globals probably need the same renaming.